When Gauss refinement is on and the fit succeeded, corner finding runs two passes over the data columns. Each pass repeats the full column-boundary search and terminator correction, though the boundaries depend only on the starting left boundary. The second pass should reuse the first pass's boundaries, so decoding does less redundant work with unchanged results.

In PDFFindCornersIXYXY_HG the outer loop runs `passes` times, 2 when Options.Gauss and Recalc.Fitted are both set. Each pass restarts from Bv = V0 and, for every j from 0 to C, builds Bn with Segment from Top(Bv)+topStep and Bottom(Bv)+bottomStep, then refines it with CorrectTerminator_2. The chain of boundaries follows from V0, topStep and bottomStep. Assuming Bv advances to Bn later in the loop body, which I still need to confirm, the second pass recomputes exactly what the first one already found. I will store each refined Bn during pass 0 in a local array of TVECTOR and read it back in later passes. The per-column work after the boundary is found stays the same in both passes.

I keep this cache inside the function rather than adding a member, since it only lives between the two passes. The array has MaxDataColumns + 1 entries and j runs up to C inclusive, so I must check that C can never exceed MaxDataColumns. The stopped() check stays in pass 0, where the expensive search happens. A test should confirm that corners and decoded output are identical with Gauss refinement on and off.